Case-insensitive text handling is written several times across the project, each copy slightly different. The workbook code uses the locale-dependent `std::toupper`/`std::tolower`, while other modules fold only ASCII letters. Column letters and sheet-name clashes should follow the same single, locale-independent rule the rest of the program uses, kept in one shared place.

Today `LeggiColonna` upper-cases each letter with `std::toupper` on an unsigned-char cast. `AggiungiFoglio` defines a `minuscolo` lambda that copies and lower-cases both names with `std::tolower` for every existing sheet, just to compare them. Both depend on the C locale, so a byte above 0x7F could fold differently depending on how the process is set up. Elsewhere `UgualeNoCase` is duplicated in at least two places and folds only 'A'–'Z'. I am moving these helpers into a shared `comune/testo.h` and having this file call `Maiuscola` and `UgualeNoCase` from it. I am not tidying the local lambda instead, because that would keep a fourth copy.

The comparison no longer builds lowercase copies, and `<cctype>` goes away. ASCII behaviour stays the same. Non-ASCII bytes probably stay untouched now, so two sheet names differing only in accented letters count as distinct. Tests should check three things: "Foglio1" versus "FOGLIO1" throws, lowercase "ab" reads as column 28, and a name with high bytes is compared byte for byte.